Two LWS round-trip tests each carry their own copy of the same loop that checks every node's world matrix matches, frame by frame, within 1e-4. Keep one shared check so both tests compare scenes identically and any change to the tolerance or reporting happens in one place.

In the five-six saves test, after building `got` from the reimported scene, I first flag any node that was added. Then, for each name in `want`, I find it in `got` and assert the frame counts match. I take the largest `Difference` over all frames, remember the first frame where that maximum occurs, and expect it to be below 1e-4. The carried-items test repeats this exact block inside its layout loop. I'll move it into a header helper in the `lwotest` namespace, next to `Difference`. That header then has to include gtest, because the helper uses SCOPED_TRACE, ASSERT and EXPECT. Each test file then drops its `using lwotest::Difference`.

One edge case matters. The ASSERTs inside a void helper only return from the helper, not from the test. Today an ASSERT failure ends the test body. After the move, a missing node stops the checking for the remaining nodes in that call, and the test keeps running. In the five-six test that means the remaining cases still get checked. That is acceptable, and arguably more informative. I'm leaving the "was added" check inline, since only this test performs it. Both tests should keep passing unchanged. A deliberate mismatch should still name the node and the frame.